The weather and currency pages have no table rows to show their data. Weather needs a current-conditions row (title, description, wind, humidity, temperature, icon) and one row per forecast day (date, description, minimum and maximum, icon). Currency needs a row per currency with an editable amount, plus a highlighted row for the base currency. Temperatures and wind speed must follow the user's unit preferences, and long descriptions must wrap instead of being cut off. Reused rows must lay out and read the same as new ones, and finishing an amount edit must reach the page.

The cell class currently builds venue rows only, with a bottom line positioned at the row's height. The new weather and currency pages expect the same class to give them tool rows. Each row type needs two entry points: one that builds the subviews and one that refreshes an existing cell when the table reuses it. Shared private fill and layout helpers keep the two paths from drifting apart. The update paths place some of the temperature columns a little further right than the build paths do, and both call the same fill code for text and images.

The units come from the user defaults keys "temp" and "distance". Any non-zero value counts as the second unit, which is the same rule WeatherPage uses when it reads those keys. I read the preference on each fill rather than once at construction. That way a reused row picks up a changed setting. Temperatures get a trailing 'f' or 'c'. Wind reads "Wind: %1 at %2 miles/h" or the km/h form, with direction then speed.

The description is the awkward part. It sits in a 110-point column, so I measure its wrapped height at that width. If it needs more than 15 points, the label gets 30 points and two lines. Otherwise it gets 15 points and one line. In the current-conditions row the wind and humidity lines sit below the description, so their y-offset has to follow its height. In the forecast row nothing sits below it, so only the label changes. Each icon goes into a centred image view, and it also stores its image name so it can be looked up again later.

For currencies, the symbol and the amount are right-aligned against the row's width. I measure the amount's text width and wrapped height in bold Arial 20, place the symbol just to its left, then size the field to fit. The converter restyles the field while it is being edited. For that reason, every layout resets the border to none, along with the font, white text and centred alignment. Otherwise a reused row would keep the editing look. The field's tag carries the row index so the page knows which currency changed. The number-pad flag marks it as an amount field. The base-currency row is the same row with an InfoPanel60.png background lowered beneath the other subviews. It reuses the plain currency update, and its bottom line is fainter.

All of this needs TextField to support a border style, font, text colour, text alignment, a tag and a number-pad flag. It also needs delegate hooks for starting and ending an edit, so that class changes alongside this one. The cell also needs a delegate of its own, stored together with a guard object. When the amount edit finishes, the cell passes its field to the delegate only while both the delegate and the guard are still set. This avoids calling into a page that is being torn down.

Tests should cover several things. A non-zero "temp" gives 'f' and zero gives 'c', and the same holds for miles versus km in the wind text. A description that wraps past 15 points at width 110 becomes two lines at height 30 and pushes wind and humidity down. A short description stays on one line. The currency field has the right tag and is reset to no border and centred bold white text after someone restyles it. The done action does nothing once the guard is gone.